The shared test helper that validates a document in memory always runs against the default configuration. Tests that need their own configuration end up duplicating the whole validator setup by hand. The helper should accept an optional configuration so those tests can reuse it.

Today `validate` in the test support builds a buffer for the document, opens it with fmemopen, opens a report with open_memstream, and picks the caller's `store` or its own. It then constructs `engine::Validator` with `options`, that store, a `FakeClock` and `SystemFiles`, and passes no configuration. So a test with a custom `CfgStore`, such as the nesting test with its own `cfg`, has to build its own validator and `RunContext`. That test even carries a discard sink to do it.

I'll add a trailing `const CfgStore* configuration` parameter, defaulting to nullptr in the header, and pass it straight into the `Validator` constructor. Putting it last keeps every existing call valid. A null pointer probably means the validator falls back to its usual configuration, but I still need to check that. The header comment needs updating. The nesting test can then call `testing_support::validate(bytes, options, &store, "t.html", &cfg)`, and that test should still see a return value of 1 along with its nesting counts.